The About box does not say which settings file the program is actually using. When there are two possible locations, the file next to the program or the per-user configuration file, users cannot tell which one applies. The About box should name the settings file in use by its full path.

The About form's controls end with the disclaimer labels. lbl_Disclaimer2 sits at top 2100 with height 1020, so it reaches 3120. The Updates and OK buttons sit at 3360. There is no room for another line above the buttons. I'll add a label, lbl_Settings, at 240, 3240, 4800 wide and 450 tall, which is enough for a path that wraps onto a second line. I'll move both buttons down to 3840 and keep their left positions. The form's client height probably has to grow by the same 480 twips, and that still needs checking wherever the About client size is declared.

The caption is filled in at run time, so it starts empty. The text should be "Settings: " followed by the whole path. A test should open mnu_About inside a modal loop, read the label, and compare it to the expected path in both cases: with a Tarvolin.ini in the working folder, and with the per-user configuration file when there is none.